Start-up is slower than it should be. Every run loads Shell32 and the libraries it is built from (COM, OLE automation, the common controls, shlwapi) before the main window even appears. Only the folder Browse button ever uses them, and most runs never press it, yet this loading is about a third of start-up time. The program should start without paying for the folder browser. The browser should work as before the first time it is used, including loading its libraries from the system folder by full path.

Right now KestroMain calls LoadShell straight after GetVersion. LoadShell loads ole32, oleaut32, comctl32 and shlwapi from the system folder through LoadSystemLibrary, then Shell32.dll. It then fills ShBrowseForFolder, ShGetMalloc and ShGetPathFromIDList through GetProcAddress. If Shell32 fails to load it returns early and leaves those pointers unset. All of this runs on every start, but only the Browse button in the main dialog needs it.

I'll remove the call from KestroMain and the function from this file, and leave a comment saying where loading now happens. The logic moves to ui/maindlg.cpp and runs the first time Browse is pressed. The preloading order has to move with it: the four helper libraries are loaded by full path before Shell32, so the later by-name lookups find them already loaded. I could keep LoadShell here and just call it lazily, but the button handler is the only user, so the code belongs there. Shell32Module and the three function pointers are probably defined elsewhere and still shared. I need to check whether anything else reads them, for example cleanup code or code that expects them to be set after start-up.

Edge cases: pressing Browse a second time must not load the libraries again, and a missing Shell32 or missing export must still be handled so the button fails cleanly. A test should pin that start-up no longer loads Shell32, that the first Browse loads it, and that folder selection still returns a path.